A rolled column under large axial force, such as the IPE 400 S355 example, has its web classed too favourably in combined bending and compression. The M+N+V check then uses the plastic resistance instead of the elastic one and understates utilisation. Each combination's web class should follow EN 1993-1-1 Table 5.2 under that combination's axial force.

Today RolledSectionChecks computes NplRd = A·fy/1000 only to pass it to CombinationClasses. That function runs the WebClassUnderLoad strip search for each combination, using N(1,k) and |Mmax(k)|. It then takes Larger(flange, Smaller(webBending, web)). This has two flaws. The plastic search leaves out the moment of NEd about the centroid, so it finds a shallow compressed zone and a favourable class. Taking Smaller with the bending class can also only improve the result. The section class should be the least favourable part, per 5.5.2(6).

The fix is to classify the web from the axial force alone: the plastic alpha first, then the elastic psi when needed, keeping classes 1–2 from pure compression. The result is combined with Larger over flange, web bending and web. CombinationClasses then needs neither NplRd nor strips, so this call site drops NplRd. A web that becomes class 4 needs the effective-area interaction. The test should pin IPE 400 to class 3 with MRd = 285.46 kNm.